The plugin window's options menu and the meter-mode menu can be asked to pop up while their anchor button or knob is not on screen, for example when the editor is hidden or detached. A popup then has no visible window to hang from. Menus should only appear when their anchor is actually showing.

Right now showOptionsMenu rebuilds optionsMenu and calls showMenuAsync targeting optionsButton without any check. In mouseDown, the meter branch fills meterMenu with one item per entry in meterTapNames and shows it against meterKnob, also unconditionally. If the target component is not showing (its peer is gone, the editor is minimised, or the call comes through a path that doesn't need a real click), JUCE tries to position a popup relative to something with no place on screen. That probably leads to a menu in the wrong spot or an assertion.

The smallest fix is to wrap each showMenuAsync call in an isShowing() check on its target. I keep building the menus as they are now, so their state stays current, and only skip the display step. I'm not going to drop the target component and fall back to a screen-positioned menu, because a menu floating with no host is exactly what should not happen. A test should call showOptionsMenu with the window not visible and check that no popup opens, then make it visible and check that the menu does open.